The decoder tests, and the chart, playback, viewer and serial-port tests, refer to the receiver's two bands by bare numbers: 0 and 1 as the band argument to the level table and as values of BandIndex. A reader has to remember that 0 means 35 MHz and 1 means 40 MHz, and a swapped number would still compile and read plausibly. The tests should name the band they mean, using the named band values the rest of the code now offers. Behaviour and expected results stay exactly the same. The point is that the band a test checks is clear from the line itself.

Today these decoder tests pass bare band numbers into LevelTable.level and assign them to BandIndex. Examples are level(0, 10) after the S: frames, level(1, 4) and level(0, 1) after a band change, state.BandIndex = 1 before the time-stamp test, and the invariant check BandIndex == 0 || BandIndex == 1 in the random-bytes test. The mapping is only implied by context. The band-change test expects BandIndex 0 after the "[40MHz]" then "[35MHz]" lines, which fits 0 being 35 MHz. In the chart test, setting BandIndex to 1 makes slot 42 label as "420", which fits 1 being 40 MHz. I want each test to say Band::Mhz35 or Band::Mhz40 instead, so that a wrong band is obvious on sight.

I am only swapping literals for names, not changing BandIndex's type or the level table's signature inside the tests. Other checks still compare BandIndex against qint16(0) and qint16(1), such as the band-change test here and the serial-port test after start. So the named values probably have to convert to and compare with qint16 without friction, and level and setLevel have to accept them as the band argument. I would check that the band names are declared that way and are reachable from every test file that uses them, because some of those files now pull in a new test-support header. I leave the plain qint16 comparisons alone for now. Converting them too would widen this beyond the places that pass or set a band.

The same replacement belongs everywhere a test hands a band to the level table or sets BandIndex. That covers the decoder tests here and the serial-port tests, including the "as if the receiver had switched band" assignment. It also covers the viewer's closing-stores-band and file-loading tests, the chart's channel-label, lamp and init tests, and the playback beep and jump tests. Slot numbers stay numeric. They are positions, not bands, and the chart comments about slots 0 and 36 having no channel still hold.

The expected values must not move. Level 15 at slot 10 on 35 MHz, 27 at slot 4 on 40 MHz and at slot 1 on 35 MHz, and 43 at slot 10 on 40 MHz from the nested frame all stay as they are. In the random-bytes test, the invariant should still allow exactly two band values after any input, now written as the two names. If any test's outcome changes after the swap, a name maps to the wrong number, and that is exactly what these tests should catch.